Floating windows that a top-level frame owns, such as floating docking-pane frames and bars, can end up beneath their owner. Under Wine this happens in practice. After the Open dialog loads a solution, a dialog over the frame closes, the frame is clicked, or a pane is docked back, the main window can sit on top and hide the floating panes. Owned windows should always stay visually above the frame that owns them, in their existing order relative to each other. That should hold when the frame is activated and whenever an idle moment finds one of them beneath it.

Today CFrameWnd::OnActivate calls Default() and then deals only with the active view. OnIdleUpdateCmdUI handles the layout and title idle flags. Nothing in the frame checks where its owned popups sit in the z-order. Windows normally keeps owned windows above their owner, so this has not mattered until now. Under Wine, though, a window is only restacked on the display when it becomes the top one. An owned window placed just beneath another window can therefore stay under its owner on screen. The owner's next exposure or click then raises it above the owned window in Wine's own order as well, and from then on the floating panes are behind the main frame.

I plan to restore the order explicitly from the frame. I'll add a member, KeepOwnedWindowsAbove(BOOL bAlways). It enumerates the current thread's windows with EnumThreadWindows and collects those whose GW_OWNER is this frame, that are visible, and that are not WS_EX_TOPMOST, since topmost ones stay above anyway. It then walks up from the frame with GW_HWNDPREV. On the way it records the owned windows already above the frame, in top-down order, and the nearest non-owned, non-topmost window above the frame. Next it walks down with GW_HWNDNEXT to find owned windows that have fallen beneath. Both walks stop once every collected window has been found. Finally it re-stacks the lowest window first, each one just beneath that nearest window, or HWND_TOP if there is none, using SWP_NOACTIVATE so activation doesn't move. Placing them in reverse means they end up in their original relative order. Owned windows already above the frame come first, then the ones found beneath, in the order they had.

There are two entry points. OnActivate calls it with bAlways TRUE when the state is not WA_INACTIVE. Activation is exactly when Wine may have put the owner over its popups, so I always restack then. OnIdleUpdateCmdUI calls it with FALSE, which returns early unless something is actually beneath the frame. This keeps idle cheap and avoids needless SetWindowPos traffic on every idle pass. Both calls are skipped for WS_CHILD frames, because ownership ordering only concerns top-level windows.

I considered hooking WM_WINDOWPOSCHANGING on the frame to stop it from rising above its popups. That would fight Wine's own ordering and could loop. Reacting at activation and idle is simpler and converges. Handling it in each floating mini frame would also spread the logic across several windows, whereas the owner knows all of its owned windows.

There are edge cases. Hidden owned windows are ignored so they aren't shown or reordered pointlessly. Windows on other threads aren't enumerated. If only topmost windows lie above the frame, hAbove stays null and the owned windows go to HWND_TOP. The header needs the declaration and a short comment, and the source file needs the vector include.

Tests should cover a site frame with several floating panes that are forced beneath it, checking the order relative to the frame and among the panes after each trigger. Triggers are activating the frame, a popup over it being destroyed, WM_IDLEUPDATECMDUI, and another pane being docked back. An app-level test should also open a solution through the Open dialog with a floating class view under the main window and check that the pane ends up above it.